Today every served machine starts a comparison thread of its own, and its request lookups and other folder work run on the machine's own line. With many machines, threads multiply, and a slow folder holds up that machine's line. The service should share a small, bounded set of threads among all machines for comparisons and folder work. A machine's own work must still run in order.

At present each ServedMachine holds a FiledComparison that owns a std::thread and a BlockingQueue of up to 64 waiting jobs. So a service with many machines starts one comparison thread per machine, and the 64-job bound is per machine, not service-wide. Work that may block on a folder, such as finding a requested program, happens on the machine's own thread. I want two pools owned by DncService and lent to each machine through SharedThreads: a comparisons pool with a couple of threads and a cap of waiting tasks for the whole service, and a files pool whose queue is effectively unbounded. File work must never be dropped, and each machine's own lane bounds it.

Member order matters. The pools must be declared before the machines so they are destroyed after them, because machines post until they stop. Each machine's lane closes in its destructor before the index it uses goes away. Tests should pin down three things. A full comparison pool reports "not compared" at once rather than blocking the filing. One machine's tasks run in posted order. Stopping a machine drops its waiting comparisons while other machines' comparisons still go on.